A player that drives a curses program through the terminal harness can tell when the program waits for a key in a plain blocking read of standard input. It cannot tell when the program pauses with a time limit, as during a computer opponent's turn, where it sleeps in poll() or select() until a key or a timeout comes. In those pauses the harness cannot tell whether the screen is finished and settled. It needs a way to detect a timed wait for input, under the same conditions that already make a key wait trustworthy.

Right now awaiting_key() holds when no bytes are pending toward the program, its /proc/PID/io read count has caught up with what was typed, and /proc/PID/syscall shows it in SYS_read on descriptor 0. It also needs the io counts unchanged across the syscall check and every written byte captured from output_ and stderr_. On the first wait it pumps for 2 ms, checks again, and records read_base_. The only syscall test it makes is reads_stdin, which accepts read on fd 0 and nothing else, so a program that pauses in poll, ppoll, select or pselect6 never counts as waiting.

The bookkeeping around the syscall test should stay identical for the timed case. So I keep one body, blocked_on_input(bool untimed), and let awaiting_key() and a new pausing() call it with true and false. A copied function would drift from the original. The syscall check becomes waits_for_input(pid, InputWait), where READ keeps the old rule and TIMED accepts SYS_poll, SYS_ppoll, SYS_select or SYS_pselect6. For the timed calls I don't check the first argument. It is a pointer or an nfds count, not a descriptor, so I can't confirm that stdin is among the watched ones. The old comment above reads_stdin should be updated too.

One edge case: read_base_ may be taken during a pause rather than a read, and that has to give the same base. The header needs pausing() and the private blocked_on_input declared. A test should start a program that waits in poll or select with a timeout and check that pausing() holds while awaiting_key() does not. It should also check the reverse for a blocking read.